The number-grouping code works out "how many digits are in group g" by hand in several places, by subtracting adjacent entries of the group start offsets. Some spots use a local lambda and others inline the arithmetic. The copies can drift apart, and any one of them can get the index off by one. I want the size of a group to come from a single place on the grouped number itself, and every caller to use it. Behaviour must stay exactly the same: date detection, grouped-shape matching, candidate windows and the read counts.

Right now `startsWithDate` defines a local `length` lambda as `number.starts.at(g + 1) - number.starts.at(g)`. `personalNumbers` defines an identical `groupLength` lambda inside its loop. The long-run check computes `number.starts.at(first + 1) - from`, and the `Reads::add` call computes `number.starts.at(end + 1) - number.starts.at(end)` inline. `groupedShapeEnd` has its own lambda that adds a read, returns 0 past `number.count()`, and otherwise does the same subtraction. That is five spellings of one fact about `NumberGroups`. It works because `starts` probably holds one more entry than `count()`, so `g + 1` is valid for every real group. That invariant belongs with the type, not with each caller.

I'll give `NumberGroups` a length accessor and call it everywhere. I won't just hoist one lambda to file scope, because the size of a group is a property of the grouping and callers shouldn't need to know how `starts` is laid out. The lambda in `groupedShapeEnd` still has to exist, since it counts each look as a read and guards indices at or past `count()` by returning 0. Only its subtraction becomes a call to the accessor, and the guard and the read count stay as they are. In `personalNumbers` the local `length` variable is a different thing: it is the span from `from` to the end of group `end`, covering several groups. It keeps its current computation. The long-run test becomes `number.length(first)`, which is equivalent because `from` is `number.starts.at(first)`.

The accessor itself goes in the `NumberGroups` definition, wherever that lives. It should keep using `at()`, so out-of-range indices fail the same way they do today. It also needs to hold for the last group, whose end is `starts.at(count())`. I also need to check other files for more hand-rolled copies of this subtraction and move them over too. The name `length` on the struct sits next to local variables called `length`, so I'll make sure no call site shadows or confuses them.

Since this is meant to be a pure refactor, tests should pin down the current behaviour. Eight-digit and 4+1+2 or 4+2+2 dates should still be recognised, with the zero padding for one-digit groups. Grouped shapes should still end at the same group index, including shapes that run past the last group. Long runs at `kLongDigitRun` should still qualify. The repeated-group rule that uses `kShortestRepeatedGroup` should behave as before. The totals `Reads` reports for a few sample inputs should stay identical, since the read accounting is the easiest thing to shift by accident.